The multitimbral engine walks every voice in the pool on each block, each note-on, note-off, pedal release, output change and stop. It does this even when only a few voices are sounding, so the cost grows with the polyphony setting instead of with the notes in play. The per-event and per-block work should scale with the voices actually sounding. The host should also learn which output pairs a block wrote into, so it can skip silent pairs.

Today every voice loop in the engine iterates the whole voices_ pool and filters in place. This covers getActiveVoiceCount, setPartOutput, stopVoices, soundOffVoices, forChannelVoices, claimVoice's held-key scan, handleNoteOff, releaseSustained and renderVoices. getActiveVoiceCount counts status != kFree over the full pool, and the others test the channel or status of every slot. I want the pool to keep a bitmask of voices a note has claimed. claimVoice marks the index right after findVoice. A visitor walks that mask in pool order and drops entries it finds free. Pool order matters because voices add into shared outputs, so the summation order stays the same. Marking at claim time and pruning lazily avoids having to hook every place a voice ends.

Each whole-pool loop in this file becomes a walk over the sounding set. That includes stopVoices and soundOffVoices: a free voice has nothing to stop or fade. setPartOutput only needs to re-route live voices, because a newly claimed voice picks up the part's output when it is placed. The active-voice count delegates to the pool's own count of set members that are not free. renderVoices should also report which output pairs it wrote, and process ORs them into block.soundingPairs. Tests should pin down that a silent block reports no pairs, that pairs move with setPartOutput, and that the count matches voice status through claims, steals, releases that end, and stops.